The request editor's header and representative tabs don't read the way users expect. Captions were paraphrased and given trailing colons, so "Entregado en" became "Provincia de presentación:", "Nº Registro" became "Nº Registro API:", and so on. The captions should carry the exact wording of the registry form on the Titular and Representante tabs, and in the hidden API register block too.

The notification-address frame also has no way to copy the holder's address. A small button there should offer to make the notification address equal to the holder's, so users don't retype it.

The Titular tab builds its rows through the Filas helper. Calls like f.fila, t.fila and r.fila pair a caption with one or more fields, sometimes with a label object name and a flag that puts the row beside the previous one. Most captions today are descriptive rewrites ending in a colon, such as "Fecha de solicitud:", "Código postal:", "Fax:" and "Entidad de certificación:". The API mark's check box reads "Es una API". None of this matches the wording users know from the form, so the two are hard to compare and the screen feels unfamiliar. The object names stay as they are, so the new text goes only into the caption strings.

I'll copy each caption exactly, capitalisation and abbreviations included: "Cód.Postal", "FAX", "Nombre o Razón Social", "Primer Apellido", "¿API?" for the check box, "Nombre de la entidad de certificación", and "Nº Registro API" on lblCodigoAPI. The representative frame's title becomes "Representante Legal". The notification frame's title becomes "Domicilio a efectos de notificación". A few strings keep odd details on purpose: "NIF " and "Nombre " end in a space, "Fecha Auditoria" has no accent, and "La solicitud es de:" keeps its colon. These are meant to be literal, so I won't normalise them. Some of these captions are long, so the row layout needs a look to see that nothing gets clipped or pushes the fields out of line. "Nombre de la entidad de certificación" is the longest.

Nothing in the tab code depends on captions. Handlers and state go through object names like fpCodPrv_Not, lblAuditoria and lbCriterio, and those don't change. The hidden fraCodigoAPI block changes text only, and every widget in it is still hidden. Any test that finds a label by its text would break, so I need to check the tests for caption lookups.

The notification address needs a copy button. I'll add a narrow QPushButton showing "=", with the object name cmdDomicilio, the tooltip "Igualar domicilios" and a fixed width of 28. It goes on the Domicilio row beside fpDomicilio_Not. That means adding the QPushButton include. The tab code only builds the button and doesn't connect it. The copy itself belongs with the header handlers, probably conectarCabecera, which now goes in the window class along with the real chkSRAPI_Click, Option1_Click and person-type handlers. The new header-fields unit already describes the holder's and notification addresses as matching Domicilio records. So copying province, municipality and postal code means moving values between the fields those records name.

There's an edge case in the copy. It writes province and municipality codes into the notification fields, and a province-change handler clears the municipality when the province changes. The copy has to set the province under the municipality-search guard, or the municipality it just wrote gets wiped. Whoever wires the button needs to watch that order. It should also mark the request as changed, like any other edit.

For tests, I want to pin down that cmdDomicilio exists inside fraNotificacion and carries the right tooltip. Once it's wired, a click should copy the holder's domicilio, province, municipality and postal code into the _Not fields and leave their names filled. The existing Aceptar test now expects the chosen modality to set bCambioSolicitud. So closing the editor has to answer the "perder los cambios" prompt, and that test already answers it. A check on a few key captions, such as "Entregado en" and "¿API?", would stop them drifting back to the old wording.